The command-line option vocabulary reads inconsistently. The table that lists which options a command accepts, whether each takes a value and whether it may repeat, is called a "spec" in the code. That word does not fit what the entries are: rules that the parser enforces. The naming should say that plainly and be used the same way everywhere, in the gateway command, its option helper and the tests. Parsing behaviour must not change.

`ParseCommandArguments` takes a vector of `OptionSpec` entries, for example `{"--port", true, true}` and `{"--mqtt", true}`. It uses them to refuse a repeated strict option ("--mqtt is given twice") or a missing value ("--port needs a value"). The gateway gets its list from `GatewayOptionSpecs()`, which feeds both `GatewayCommand()` and the gateway options tests. I am renaming the type to `OptionRule` and the helper to `GatewayOptionRules()`, because each entry is a rule the parser checks, not a description. Keeping an alias for the old names is an option, but it would leave two words for one idea. I would rather make a clean rename everywhere it appears.

This is a pure rename, so every caller has to move with it. That means the `Command` initialiser in the gateway command file, the gateway options test fixture, and the two wrong-input tests that call `ParseCommandArguments` directly. The command-line tests also need their local `specs` vectors renamed to `rules`. The declarations probably sit in a header that needs the same edit, and I still need to check for other commands or docs using the old names. No new test is needed. The existing ones already pin down the repeatable ordering, the error messages, and the handling of empty values and dashes. They must still pass unchanged.